Each file-list entry's "State" column is kept as free text, such as "Ready", "Not found", "Waiting", "Converting" or "Complete". Every part of the program that sets or checks a state has to match these exact strings. A typo or a later change to the wording breaks comparisons without any warning, and code cannot tell one state from another except by comparing strings. The list should keep each entry's state as a fixed, known set of states, and turn it into text only where the column is shown. Tests should also compare states as states, not as words.

Today FileListEntry stores its state as a std::string, and the list code passes std::string_view states through every path. AddFileToList, both AddFilesToList overloads, Append, SetEntryState and SetState all take a string_view. Append writes either the given text or kStateNotFound into entry->state, depending on whether the file exists. The header defines only kStateReady and kStateNotFound. The comment there says the conversion sets the other states, so those strings are probably written as literals somewhere else. FindEntry with column 0 compares entry->state directly against the text it is given.

That is the root of the fragility. A state is really one of a small closed set, but it is held as display text. So "Waiting" in the engine and "Waiting" in a test are linked only by spelling. I want a typed status, EntryStatus, built from an EntryState enumeration, declared in its own header under filelist. I also want one function, EntryStatusText, that turns it into what the column shows. I am not keeping strings and just adding more constants beside the two that exist: that would still let any string through the API and would not help comparisons. A struct instead of a bare enum probably leaves room for a status that carries more than its kind, such as a progress value. That is why I pass it by const reference.

Inside this file the work is mostly mechanical. Each string_view parameter becomes const EntryStatus&, and Append stores either the given status or EntryStatus(EntryState::kNotFound) when the file is missing. The header's defaults change from kStateReady to EntryState::kReady, which relies on EntryStatus converting implicitly from EntryState. SetState keeps going through the SetField template with &FileListEntry::status and still reports EntryField::State, so observers see the same field as before. SetField has to be able to compare and assign an EntryStatus, so EntryStatus needs equality.

FindEntry is the one place where text remains meaningful, because it searches by what the column displays. For column 0 I compare EntryStatusText(entry->status) against the text. That keeps its contract as "the column equals text exactly", and I update the header comment to say the match is on the text as EntryStatusText shows it. I need to check that EntryStatusText returns something comparable with a std::string_view. Also, inside the ternary, both branches need a common type with entry->target, which is a std::string. That probably means it should return std::string, or the branches need an explicit conversion.

Other code has to follow. The conversion engine probably sets "Waiting", "Converting", "Complete" and "Cancelled" as literals and needs matching enumerators. Any model or view that renders the State column must call EntryStatusText. The engine tests also move from ButtonCaption strings to StartStopCommand and QueueCommand, so queue captions are being typed the same way, and I should grep for leftover caption literals. Tests need a printer for EntryStatus so gtest failures stay readable, so I will add a support header that the tests include.

The tests should pin down several things. AddFileToList stores the status passed in when the file exists. It stores kNotFound for a missing path, a folder, an empty path, and a path with an embedded NUL. The default is kReady. The engine's observer log should record exactly Waiting, Converting, Complete for a finished job, and Waiting, Cancelled for a stopped one. FindEntry on column 0 should still find an entry by its displayed text, which ties EntryStatusText to the strings users actually see.